The demo host's main window is awkward to use. Its operations sit only on a bare text toolbar, with no menus and no keyboard route. It opens at a fixed size that can overflow a small screen or look cramped on a large one. The look-up tab never gets the cursor. The left pane's label says "posted items" when what it shows is the patient's ledger. The window should fit its screen, offer its operations from menus, and read correctly.

Today the MainWindow constructor builds a toolbar inline. It adds three actions (select codes, choose category, post to-do item), keeps pointers only to the select and post actions, and then calls resize(1320, 780) whatever the screen. The splitter is given fixed sizes of 700 and 600. showPanel only raises a tab, so switching to the look-up tab leaves focus wherever it was. I plan to move the action setup into buildActions and add buildMenus, so the menus and any toolbar share the same QAction objects. That means keeping m_categoryAction and adding m_lookupAction, with a lookUpCode slot behind it. Sizing moves into fitToScreen. It should never exceed the screen's available geometry, take a bit less than that on a large screen, and centre the window; the bounds are probably clamped with std::min or std::max. The splitter sizes become 560 and 440, treated as proportions of the width.

I also want an eventFilter override, probably for key handling such as F1 help, which fits the new HelpKey. Alongside that and the new connects, the class gets Q_OBJECT. Switching tabs goes through showPanel, so the look-up box gets focus on either path. Tests should check that the window fits within the available geometry, that each menu action exists with a stable object name, and that the look-up tab takes focus when selected.